The safe-write tests keep their own private way of dropping from root to an unprivileged user, separate from the helper the shared test-support code already provides. The two copies do the job differently, and each hard-codes the same user id. They can drift apart, so the "as an ordinary user" cases might test something other than what the rest of the suite means by an ordinary user. These tests should use the shared support helper and its single user id. The small "write this text" writer is also defined twice in the file and should exist only once.

In this test file, `become_nobody` calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` and exits with 99 if any of them fails. It uses a file-local `kNobody` that is also 65534. The shared `test::become_ordinary_user` in the support code does the same job more thoroughly. It clears the supplementary groups, sets all three group ids and all three user ids through `setresgid`/`setresuid`, and then confirms that `geteuid()` really is the target id. The two copies already differ. The local one leaves the saved ids to whatever `setgid`/`setuid` happen to do, and it never verifies the result. I want one definition of the unprivileged user and one way to become it.

My plan is to move the literal id into the support code as `test::kOrdinaryUser`, which it is probably already declared next to in the support header, and have `become_ordinary_user` use it. In this file, `kNobody` then becomes an alias for that constant, so the ownership and permission checks in the case table still compare against the right id. `become_nobody` goes away, along with the `<grp.h>` include it needed. The `EXPECT_EXIT` body calls the shared helper and keeps exit code 99 for a failed drop, so a broken privilege change still cannot pass for a plain `Refused` result (exit 1).

One difference needs care. The shared helper returns true right away when the process is not root. In that case the `as_nobody` cases run as the current user instead of exiting with 99, which is what the local version effectively did after `setgroups` failed. Whether these cases are skipped or guarded when the suite is not running as root is something I still need to check.

There are also two copies of the text writer: a lambda inside `ReplacesFilesFollowsLinksAndLeavesDevicesInPlace`, and `write_text` in the later anonymous namespace. I will define `text(content)` once near the top, next to `leftovers`, and build `write_text` on it, so both tests share the same writer. Beyond that, the tests themselves should still pin down the same things: every case gets the expected exit code, and the ownership and mode recorded afterwards match, now checked against the shared id.